On the multi-port page, slot 0 carries a module of the run just like slots 1..7, yet starting its worker always gives the automatic page's worker. That worker does not serve the run's download jobs on the slot's selected port. Slot 0 in a multi-port run should handle every download job on its selected port and end by itself, as the other slots do. The automatic page should keep its current behaviour.

Today `StartSlotWorker` picks its worker from the slot number alone. Slot 0 always gets an `AutoWorker`, and module slots get a `PortWorker` bound to `SelectedPorts`[slot]. The header comment says the same: AutoWorker for 0, PortWorker for 1..7. A multi-port run therefore cannot give slot 0 a port worker. Slot 0 can't be renumbered or special-cased by page inside the workers, because the number is the board's index. So the caller has to say which kind it wants. I'll add a `WorkerKind` parameter with a default of automatic, so existing callers such as the automatic page and the test start keep the current behaviour. Only the multi-port start passes the multi-port kind. For slots 1..7 the kind is ignored, and the comments need updating to match.

The implementation then routes slot 0 plus the multi-port kind to `PortWorker`. The `app::IsModuleSlot` check probably already admits 0, but that needs a look. The main form needs a start helper that passes the kind. A test should start slot 0 as multi-port for each of the no-code, FSA and with-code jobs. It should check that exactly one procedure runs, on slot 0's selected port and not on the terminal page's `CurrentPortName`, and that the worker finishes.